The under-the-limit plotting test repeats the same setup by hand for every plot: it fills in the expression and x/y range fields, draws, and sometimes notifies the window. This is noisy and easy to get wrong. Drawing a function in a test should take one step, with the window always updated afterwards.

Right now TheLargestPlaneIsDrawnAndSavedOrSaysItCannotBe assigns c.s.x_eingabe, c.s.y_eingabe and c.s.Eingabe as strings, then calls zeichnen(c) and w.planeChanged(). The second plot, after the messages are cleared, only changes the range to -20 and 20 and calls zeichnen(c). It never calls w.planeChanged(), so the window may be saved without having been told the plane changed. The steps repeat, and the lapse shows how easy it is to skip one. I'd add a fixture helper that takes the expression and an optional range, sets the settings, draws, and then notifies the window every time.

The second call will pass only the expression, so the helper's default range has to match the old -20/20. I still need to check that, or pass the range explicitly. The derivative flags are set once before the first draw and should carry over, so the helper must not reset them. The test's checks stay as they are: the plane width equals Plane::kMaxSide, the grab is not null, and the JPG save creates the file. Other tests that build plots by hand can probably switch to the helper as well.